The file open and save dialogs receive filters in the programs' own "Description|*.ext|Description2|*.ext2" form, which Qt's file dialogs do not understand. The result is that users get no usable file-type choices. The dialogs should offer the described types correctly, and the conversion should be checkable in tests.

QtDialogs implements the Dialogs interface with message, input, openFile and saveFile. The filter string handed to openFile and saveFile is in the programs' pipe-separated "Description|*.ext" pairing. Qt expects "Description (*.ext)" entries joined by ";;", so a raw pass-through would look wrong in the dialog. I want one conversion routine that both file methods call. I'm making it a static member, qtFilter, rather than a free helper hidden in the source file, so a test can call it directly without opening a dialog. That needs QString included in the header. While I'm in the header I'll also put the message and input declarations back on single lines.

In the implementation, openFile and saveFile should pass qtFilter(filter) to Qt. Edge cases worth deciding are an empty filter, an odd trailing description that has no pattern, and patterns with several extensions separated by semicolons. Tests should check that a single pair converts, that several pairs are joined with ";;", and that an empty input gives an empty result.